When a RecordList makes a record with its initial values, either by filling an empty slot or through AppendNew, it first builds a temporary default T, then moves it into the heap copy and destroys it. For large or costly records this is wasted work. New records should be built directly in their final place.

Right now both the empty-slot path and AppendNew call MakeRecord(T{}). That builds a default T on the stack, then MakeRecord moves it into a heap allocation, and the temporary is destroyed afterwards. MakeRecord takes an rvalue reference, so the temporary exists no matter what. The move plus the destructor is pure overhead when all we want is a default-initialised record, and it also needs T to be move-constructible for a case that never uses the move.

I'll add a separate static helper next to MakeRecord instead of changing it, because MakeRecord still serves callers who hand in a filled record. The new helper has to check ListAllocationRefused(sizeof(T)) in the same way, and it should allocate with new (std::nothrow) T(), so a refusal or out-of-memory still gives a null Slot. Callers already treat null as failure: AppendNew's Place check and the slot getter's returned pointer probably cover it. Tests should pin down that a new record from either path holds the initial values, that no extra construction or destruction occurs, and that a refused allocation still returns nullptr.